TerminateThread cannot end a thread that is waiting on a device request outside the dispatcher, for example a synchronous DeviceIoControl waiting for its reply. The terminated thread should end promptly with the given exit code. Its outstanding request should be dropped, and the handle should keep serving later requests.

Today a terminated thread ends only at a TerminationPoint, which runs at the start of an API function, or inside the dispatcher's waits. A thread blocked on a device's socket is in neither place, so it stays blocked. It holds what it holds and ignores TerminateThread until the driver answers, which may be never.

I don't want to interrupt the blocked call from outside, for instance with a signal. Instead, the blocking call itself checks the calling thread's terminate_requested flag at a short, fixed period, and that period lives next to TerminationPoint so other blocking paths can use it too. The device side then polls the fd with that timeout rather than reading blindly. It treats readable, hangup and failure alike as "read and see". When termination is requested, it releases what it holds and returns, so the API function ends the thread at a TerminationPoint. The thread's pending request must also be cancelled when it ends, which needs a process-wide list of open device files and a thread-end hook. A test should terminate a thread held in DeviceIoControl (synchronous) and in GetOverlappedResult (overlapped). It should check that the exit code is the one given, that the thread never returns, that a late reply reaches nothing, and that the handle still echoes.